Every window that talks to the cash register copies the configured COM port into the shared register façade by hand before each operation. Those writes are repeated across views, so one can be missed, and adding another connection setting would mean touching every view. The wanted outcome: one place turns the current settings into the register an operation uses, and settings that are re-read take effect on the next operation.

Right now ReadEcrInfo, RunOnRegister in the params frame and the main form's button handlers each assign Set_ComPort to EcrDevice.PortNumber themselves. That is a global read scattered over the views. I plan to collect what the settings say about the register into a small value, TRegisterSettings, produced by CurrentRegisterSettings. AimEcrDevice turns that value into a TEcrTarget and calls SetTarget on it. ConfiguredEcrDevice aims the global EcrDevice and returns it. I pass the settings as a value and don't let AimEcrDevice read the globals directly. That way a network address or a second register later becomes one more field, and another façade can be aimed without disturbing the program's own. RunOnRegister's lambdas then take the aimed façade as a parameter. ReadEcrInfo also picks up the PLU limits from kRegisterPluLimits. The main form handlers call ConfiguredEcrDevice().

The test should pin down four things. ConfiguredEcrDevice returns EcrDevice itself. Its target equals a TEcrTarget carrying only the port. Aiming a separate TEcrDevice leaves EcrDevice's PortNumber untouched. After I rewrite the ini's ECRSETTINGS section and call ReadEcrSettings, both CurrentRegisterSettings and the next ConfiguredEcrDevice report the new port. I rely on TEcrTarget having equality and on Target()/SetTarget keeping PortNumber in step, and both probably need a look in EcrDeviceUnit.